The ringtone loader's cable writing offers only a bare list of connection names that the phone link itself supplies. It should instead let the user pick both the connection type and the serial device, as the other phone tools do, and remember the last choice. That way the loader talks to the device the user actually picked.

Today the loader's PhoneLink hands back a list of connection names for the window's combo box. Its identify and writeRingtone take that name as a plain QString, and the test fake mirrors this: it is built from a QStringList and logs "identify <name>" or "write <name>". Now the window uses the shared phone::ConnectionChooser, fed from m_services.devices and seeded from the saved connection. If no device was saved, it falls back to the first device the chooser finds. So the link no longer needs to list connections. It needs the full phone::ConnectionSettings.

I drop connections() and the stored list from the fake. Its identify and writeRingtone take ConnectionSettings and log both the connection and the device, so a test can check exactly what the chooser passed on. I rename it FakeLoaderLink, probably to keep it apart from the phone-job link type. Tests should pin down three things. Identify and write carry the chooser's device and connection. Picking another device means the phone must be identified again before writing. Written tunes and cancel are still recorded.